The folder logic for the setup and data files lives inside startup, but the Access conversion step runs before startup and needs the same answer. An installed copy with a read-only program folder also needs a per-user data folder. The decision should be shared by both, and its tests should go with it.

Right now startup::defaultDataFolder picks the program folder, and startup::isSameFolder compares paths. Startup::begin opens the setup database in the working folder. Nothing before Startup can ask where the data will live. Yet the conversion offer in runTagwright has to know the setup folder and the default data folder before anything opens them. So I am moving the folder decision into the store layer as store/DataFolders.h. It returns both the setup folder and the default data folder. Startup and the conversion step then each ask the same store function, and StoreBootstrap uses store::isSameFolder, instead of keeping folder logic of their own. A per-user folder may not exist on the first run, so openSetupDatabase and openMainDatabase now create the folder before they create the file.

Once the move is done, this test file should stop including startup/DataFolders.h and drop its two DataFolders tests. Keeping them here would put store tests inside a startup suite. The same cases probably belong with the store tests, and they should be extended. They need to keep the trailing-separator and "/./" equivalence, the rule that a subfolder is not the same folder, and the rule that a writable program folder is the default. They should also cover the per-user fallback when the program folder cannot be written. The StoreBootstrap tests that pass folder.path() for both folders should keep working unchanged.